When a folder of declarations is opened in the batch window and the user asks it to stop, a large file still gets read to its end before the stop takes effect. Stopping should cut short the file being read right away, not only skip the files after it.

In frmLote::Abrir_Pasta the loop checks parar_leitura_ only between files, so the check can only skip the files that come after. Each Ler_Resumo call runs the full streaming pass of Verificar_Declaracao over one file, and nothing inside that pass looks at the flag. A big declaration therefore holds the stop until its last line is read. The fix needs to reach into the line loop itself. Ler_Resumo will take an optional pointer to an atomic bool and pass it to the descriptor overload of Verificar_Declaracao. That overload checks the flag once per line and throws Leitura_Interrompida when it is set.

I use a distinct exception rather than returning a partial summary. A cut-short summary must never look like a real one, and the existing catch of Erro_Execucao would turn any failure into a per-file message. In Abrir_Pasta I catch the new exception before Erro_Execucao and break out of the loop, so the half-read file is not added with a bogus failure. Leitor_Resumo's worker should get the same treatment. Its destructor can set its own flag so the join does not wait for a long read, and the worker returns when the read is interrupted. The test should show that a flag set from the start throws, and that a flag left false reads the whole file, with its 3 movements.